The simulated TFTP peer can't act as a slow, trickling responder. Each window is sent at full speed, so tests can't check how the session behaves when replies arrive slowly, for example its round timer and peer handling. The control "set" command needs a setting for a per-window delay in milliseconds, settable per serial number like the other knobs.

Today the "set" builtin parses serno and then walks a table of named numeric settings (idle, pause-ms, pause-every, claim and others), each with a target field in s and a lower and upper bound. A value that doesn't parse or is out of range gets an error. The existing pause-ms/pause-every pair pauses by byte count. That isn't the same as slowing down every answer, so I add a new key, trickle-ms, stored in s.trickleMs. The sim's SendWindow then pauses the transfer for that long after each window whenever blocks remain (nextSend <= last).

Putting it in the same nums table means it gets the same parsing and bounds checks for free. I bound it from 0 to 600000, the same as pause-ms, so 0 turns trickling off. The help string for "set" has to list it too. The Settings struct probably needs a trickleMs field that defaults to zero, which still needs a check. A test should set trickle-ms on a serno and confirm the value is accepted. It should confirm out-of-range values get the error reply, and that a transfer stalls between windows on the test clock but not after the last block.